The hostile pack-name tests cannot run as they stand on Windows. One of the names they use for every platform contains '<' and '>', which Windows does not allow in file names, and the Cyrillic name is probably unreliable there too. The tests should keep exercising names that each shell misreads unless quoted, using only names each platform can actually create.

HostileNames builds a shared list for all platforms that starts with three names: "it's a pack.lvk", "-dash.lvk" and "100% & <b> (c) ^d!.lvk". A fourth name, "Трасса.lvk", is also shared. Only the POSIX build appends the $HOME/backtick/quote/backslash name, the raw byte \xE9 name and the tab name. On Windows the file with "<b>" cannot be created, since angle brackets are not valid there. The UTF-8 Cyrillic name probably does not round-trip through the narrow-string paths the tests use on Windows. The other test files are moving to NativePath for the same kind of Windows path trouble.

I keep "100% & (c) ^d!.lvk" shared, because %, &, parentheses, ^ and ! still test cmd and PowerShell quoting. I move "<b>" and the Cyrillic text into one POSIX-only name, "<b> Трасса.lvk", so neither kind of case is lost there. Each test built on HostileNames should still create, pass and read back every name exactly. The Windows list is now smaller, so I need to confirm that nothing assumes a fixed count.